Several of our test files each carry their own copy of the same small helpers: a SHA-256 hex digest, a buffer holding every byte value, and similar pieces. The copies have already drifted apart in name and shape, so one name can mean different things in different files. I want one shared version of each in the common test support, and every test using it, with no change to what is checked. Separately, in the CLI tests, one wait for the received file to reach its final size allows only two seconds. That is too tight on a slow or loaded machine and makes the test flaky.

In this CLI test file, an anonymous namespace defines two helpers. everyByteValue() builds two rounds of the values 0 to 255 in plain order. sha256() turns QCryptographicHash's SHA-256 into a Latin-1 hex QString. Nearly every summary check uses sha256(): the "Sent N bytes … SHA-256" line, the idle and SIGTERM summary, the --max-bytes ending, the COM1 summary from standard input, and the received-text ending. The device test file has its own sha256() and its own everyByteValue(int rounds), which also shuffles. The status test has a sha256Of() that returns a QByteArray. So the same idea has two spellings, and everyByteValue means different data depending on the file.

I'm moving the plain digest and the plain every-byte buffer into the shared test support that testfiles.h already brings in. The byte generator takes a round count. Once those shared names exist, the local definitions here have to go. An everyByteValue() in this anonymous namespace would sit beside the shared one and make unqualified calls ambiguous or overload in confusing ways. So this file drops both helpers and the QCryptographicHash include, and calls sha256Hex and everyByteValue(2). Passing 2 keeps the "every byte value" row at exactly the 512 ordered bytes it had, so that data row is unchanged. sha256Hex is joined onto QStringLiteral and passed to QString::endsWith and startsWith, so it probably returns a QString. I should confirm it yields lowercase hex the same way toHex() did, or every comparison with the program's printed digest will fail.

One alternative would keep the shuffling inside the shared generator. I'd rather keep the shared piece plain. The device test needs a shuffled order so that a swapped or lost chunk shows up, and it can layer that on top. That file renames its version to shuffledByteValues, built from the shared everyByteValue(rounds), and keeps the same QRandomGenerator seed. Its pattern() helper also leaves that file, so it must come from the shared support now. The status and send tests drop their own writeFile, control lookup and sending() helpers in favour of a common window rig and writeTestFile. Those edits belong to the same cleanup, but in this file only the digest and the byte buffer matter.

The timeout is a separate problem. After SIGKILL-style reception gets going, the test writes a final 1000 bytes and then waits with QTRY_COMPARE_WITH_TIMEOUT for the file size to reach `written` before killing the process. Two thousand milliseconds only leaves room for that tail to land on an idle machine. Under load the program may still be draining earlier data, and the test fails for no real reason. I'm raising the limit to 20000. QTRY returns as soon as the comparison holds, so a passing run costs no extra time. Only a genuinely stuck receiver waits longer before the failure shows. I'm leaving the preceding check, that at least 256 KiB arrived first, as it is.

Edge cases. The empty data row still hashes the empty buffer, and the shared function has to handle that like the old one did. The --max-bytes test hashes data.left(maxBytes), which can also be empty or the full buffer. Nothing about what the program prints changes, so the expected strings stay the same apart from the helper's name.

For verification, the existing data-driven tests are the pin. Every row of the send, receive, --max-bytes and standard-input tests should pass exactly as before with the shared helpers. That shows the shared digest matches the old one byte for byte and the two-round buffer is unchanged. The device test's shuffled rows should also still match the stored and played announcements.